Two faults in the stage's icon handling. First, pressing an arrow key when nothing can move (no icon selected, or the selected icon is fixed along that direction) still discards the redo history, so a user who undoes a step and then taps an arrow loses the redo for nothing. A key press that moves nothing should leave undo and redo untouched. Second, if another stage that is the current drag target closes while the mouse is still down, the drag keeps pointing at it. Moving on or releasing then reaches a window that no longer exists. The drag should forget that target and end cleanly.

The arrow-key path in the Roduz core probably records its move as an undo step before it knows whether any icon will move. Adding anything to ChangeManager clears the redo stack. So a press with nothing selected, or on an icon whose flags lack iconMovableX for Left/Right or iconMovableY for Up/Down, wipes redo even though no icon changes. The existing test ArrowKeysStepByTheGridAsOneUndoStep covers the moving case, where exactly one undo step is correct. I need to keep that and make the non-moving cases record nothing.

One option is to record the step and drop it afterwards if it turns out empty. Redo would already be gone by then, so that does not help. The right order is to work out each selected icon's step against its movable flags first, and only open and record the change when at least one icon actually moves. That keeps the single-undo-step grouping for real moves and makes non-moves invisible to the history.

The test should run the four cases in one loop: nothing selected, an icon fixed across pressed Left, an icon fixed upright pressed Down, and a movable icon pressed Up. Each case starts from dropped history, with one recorded step (a TestMoveChange) that is then undone so canRedo is true. After the key press, canRedo should hold and the undo count should be zero exactly when nothing moved. The icon's rect should change only in the moving case. Dropping the history before and after keeps the cases independent.

For the drag, the drag data holds a raw targetWindow pointer to the HvRoduzCore under the mouse. The source has no way to tell later that this object is gone. Checking the pointer when the drop happens cannot work with a raw pointer, and adding a registry of live cores just for this seems heavier than needed. The cleaner fix is for an HvRoduzCore being destroyed to clear any active drag data that names it as the target. Then targetWindow is null right after the delete, before any further mouse event. How the destructor finds the active drag, probably through the shared drag state, still needs a look.

There are two edge cases. If the mouse moves on after the target dies, the drag must not try to leave or hover the dead target. If the button is released at once, the drop must not be sent to it. In both cases the drag has to end with getDragData() back to null. The test builds a Target that accepts drags and counts drops, and starts a drag from an iconDragSource icon over two moves. It asserts that the target was reached, then deletes it and clears the window's dragTarget. It then expects a null targetWindow, runs both the move-then-release and the immediate-release paths, and expects no drag data left at the end.